The image loss's hot row kernels (the two blur passes, row preparation, the SSIM row and the gradient row) each spell out the same x86-64-v3 function-cloning attribute by hand. The same attribute appears across the trainer's other hot paths, so building somewhere it does not apply means editing each function. The loss's three parallel row loops also hard-code a chunk size of 2. The kernels should build and dispatch the same way as the rest of the trainer. Their chunk size should be tunable where the trainer's other performance knobs live, with unchanged loss and gradient results.

The loss evaluator runs three passes over the image for each colour channel. First, prepareRow writes the five planes of values, squares and products, blurred along x, and returns each row's L1 sum. Second, blurColumn runs over those planes and ssimRow turns them into the SSIM and its three derivative maps. Third, the derivative maps are blurred along y and gradientRow writes the loss gradient. All five kernels carry the literal target_clones("arch=x86-64-v3", "default") attribute. Each pass goes through pool_.parallelFor with a hard-coded grain of 2 rows.

The problem is repetition and coupling. That cloning attribute is tied to a particular target and compiler. The same string appears in the Adam update and in the projection's flattened batch path, so any change to how the trainer multiversions its hot code means editing every site by hand. The grain of 2 sits beside grains like 1024 in the optimizer, each a magic number with no shared home. Tuning them means hunting through files. The other files in this set are moving to shared headers, so this file should follow rather than drift.

My plan is to include the shared cloning header and replace each attribute with the shared macro, TESSARON_AVX2_CLONES. Keeping the decision behind a macro seems better than dropping the clones or writing per-file #ifdefs. The macro can probably expand to the clone list where the toolchain supports it and to nothing elsewhere, and one definition governs every kernel. For the grain, I include the tuning header and use tuning::lossRowGrain in all three parallelFor calls. All three passes split the same rows among the workers, so one knob fits. Splitting it into three knobs would add choices nobody has measured yet. The always-inline helpers (load, store, seenValue) stay as they are. They are inlined into each clone, so they pick up whatever target the clone gets.

Some edge cases need care. blurColumn's parameter list continues onto a second line, and that continuation was aligned to the long attribute, so its indentation goes stale. That is cosmetic, but I'll leave the declaration itself intact. The macro must work on functions inside the anonymous namespace exactly as the literal attribute did. That needs a check in the header, especially if the macro can ever expand to nothing. The lossRowGrain constant's value should probably start at 2 so this is a pure refactor. I'll confirm that in the tuning header rather than assume it.

The other files need matching edits. The optimizer and projection files take the same headers. The projection's flattened variant needs its own macro, because flatten has to ride alongside the clone list. I should also grep the trainer for any remaining literal target_clones strings so none are left behind.

For tests, the loss value and the gradient must stay identical for a fixed rendered image, photo and mask, with and without a mask. I also want results to match across different grain values. Each row writes its own rowSums_ slots, so chunking probably does not change the final sums, but the test should pin that down rather than rely on it. A build that takes the default (non-AVX2) clone should give results matching the AVX2 clone within float tolerance. Widths that are not a multiple of eight, and heights smaller than the blur radius, exercise the cut-window edges in blurRow and the clamped k0/k1 bounds in blurColumn.